When a plot is named in a command file, the "unknown" open may replace an existing file only if it looks like a plot. The rule is wrong today. Any file beginning with "%%" passes, so an unrelated file can be overwritten. A second-dialect overlay, which begins with "1 setlinecap", is refused. The refusal reason is a generic "does not begin with" list that does not explain overlays. Separately, the interactive replace question is asked about files the runner cannot replace at all, such as read-only files or files in unwritable folders. Answering Yes then only fails. Such files should be refused up front, before the question.

Right now opef2 takes a list of replaceable_starts as an initializer_list. A file named without a question passes if it is empty or its text starts with any of them. The refusal text is then built by joining those starts. For plots the caller passes "%!" and "%%", which is too loose: a bare "%%" admits any file opening with a comment-like line. It also misses the second-dialect overlay entirely. The first- and second-dialect overlays each start with their own first line, so the honest check is that whole line, newline included: "%% Define macros etc\n" and "1 setlinecap\n". Once the heads carry newlines, the generated refusal text would read badly. So the caller should give its own reason along with the heads.

I bundle the heads and the reason into a small ReplaceableFiles struct. The heads are a span of string_views, so a caller can keep a constexpr table. The struct defaults to empty, meaning any file, which keeps the old default. I could add a second parameter for the message, but keeping the two in one value stops them from drifting apart. The plot caller gets a named constant instead of an inline list. The header comment also has to describe the early refusal: a file the runner may not write, unless root runs the program, or a file in a folder the runner may not write in. Either is refused when it is named, before the question and before anything is written, alongside the sticky-folder case.

The test should run each dialect, with and without overlay, with one page and with several, and check that the file is replaced. An empty file should also be replaced. Near-misses must be refused with the caller's reason and left as they were: "%% Define macros" without "etc", and "1 setlinecaps".